The list box assumes that any list owned by a combo box is a drop-down popup. The list inside a simple combo box (one that is always shown, not a popup) is therefore treated like an open drop-down. It stays silent instead of sending its notifications. It follows the pointer on hover, treats presses as combo picks, and fires a cancel when capture changes. It also never takes part in focus correctly. Simple combo boxes need their embedded list to behave like an ordinary list box, while drop-down lists keep their current popup behaviour. Combo boxes should now be registered alongside the other selection controls.

Right now the list box branches on FCombo alone. If a combo owner is set, Notify returns early and suppresses every notification. OnLButtonDown tries ComboPress first and never moves the focus. OnMouseMove makes the selection track the pointer when not tracking. OnLButtonUp takes its combo path. EndTracking leaves capture alone. OnCaptureChanged sends LBN_SELCANCEL whenever the list is visible. All of this describes a popup that the combo box opens, holds the mouse for, and closes. A simple combo box's list is a permanent child. It is always visible, so a capture change would wrongly report a cancel, and hover would silently change the selection.

The real distinction is whether the list is a popup. I'll add a private DropDown() predicate that is true when FCombo is set and the style has WS_POPUP. Every site that currently means "open drop-down" will test that instead of FCombo. I prefer this to adding another member flag, because the window style already records it and can't drift out of sync. Where FCombo itself still matters, I keep using it directly.

Focus needs its own handling. A plain list box sets the focus to itself on a press. The list of a simple combo box should instead leave the focus with the combo box, because the combo box owns the edit field and the keyboard. So on a press, the target of focus is FCombo when there is one, otherwise FHwnd. I skip the SetFocus when the focus is already on the target or on one of its children. That way clicking the list doesn't pull the focus out of the combo's edit child. The drop-down path does no focus change at all, as before. The existing IsWindow check after that point stays, since SetFocus can run arbitrary code.

Outside this file, the header needs the declaration, and the selection-control registration has to register ComboBox too. The test fixture should register the full standard set, since a combo box probably depends on edit and other classes beyond the selection controls. I should still check how ComboBox creates its list: the popup must really carry WS_POPUP, and the simple one must not.

Tests should pin down several things. A simple combo's list passes LBN_SELCHANGE on a click through to its listener when LBS_NOTIFY is set, and a drop-down still stays silent. Hovering a simple list does not change the selection. Clicking a simple list keeps the focus on the combo or its edit child. Taking capture away from a simple list sends no LBN_SELCANCEL. An open drop-down keeps its pick-on-release and cancel behaviour.